A listing pass leaves message bodies (plain, RTF, HTML) and transport headers unread to stay fast. It still has to know whether each such value could be read, so that an item is called a message in a listing exactly when a full load would call it one. That means telling whether a node's value is whole and undamaged without inflating its data. The check must agree with an actual read in every case: damaged block, damaged tree block, missing block, nested tree. It must also count no damage itself, so a value checked and then read is counted once.

Today the only way to learn whether a value is readable is to read it. read_stored fetches a block's data, padding and trailer in one read. It judges the trailer's size, id and checksum, and if the trailer does not vouch for the bytes it bumps ctx.damaged_blocks and keeps the bytes anyway. walk_data_tree always fetches tree blocks through read_prepared, which also prepares (and may inflate) them. A listing that wants only a yes or no would pay for inflation. Worse, it would count damage a second time when the same value is later read in full.

I want read_stored split in two. The new inner reader, read_checked, returns the stored bytes plus a vouched flag and counts nothing. vouched is true when the file has no trailers (block_trailer_size is zero). read_stored keeps its behaviour on top of it: it counts when the flag is false. I also want walk_data_tree to take the block fetcher as a parameter, defaulting to read_prepared, so the check can follow the tree exactly as ReadNodeData does with a stricter reader. A second, hand-written walker would drift from the real one, and then the check would stop agreeing with the read. The check answers true only if every block is found and read whole and vouched for. A data block whose trailer vouches for it is taken to inflate, which is what lets the check skip decoding.

Because the check counts nothing, its caller has to route the "no" case through a real read. The readable test for sub-nodes should run the check first and fall back to Value when the check says no, so damage is counted exactly as a full load counts it. Probably other callers that skip bodies need the same pattern. is_listing_skipped lists the ids involved.

The test needs to run in every layout, with compressed blocks in the 4k Unicode layout so the no-inflate assumption is exercised. The cases are: a sound single block, a sound data tree, a damaged data block, a tree over a damaged block, a damaged tree block itself, a tree naming a block id that is not in the index, and a two-level tree whose inner tree is damaged. I damage blocks by overwriting one byte of dwCRC with 0xA5. I find it from the index entry by padding cb plus trailer size up to the block alignment, stepping back one trailer, then forward 8 bytes in ANSI or 4 otherwise.

For each case the test should pin three things. The check's answer matches the expected soundness. damaged_blocks does not move across the check. A following ReadNodeValue gives a value with no new damage exactly when the case is sound. That last comparison is the real contract: check and read must agree.